Logging out trims the typed password before checking it, so a password with leading or trailing blanks behaves differently at log-out than at log-in. The log-out dialog should accept the password exactly as typed, just as log-in does. Log-out and the log-in prompt that follows it should open the same way the console's other windows do. The console's action table should be able to open log-out directly.

Right now TfrmLogout::advtbLoginClick calls trimmed() on the password field before passing it to verifyOperatorPassword. A stored password such as " pw " can be used to log in but not to log out. The password tests are gaining a case where blanks around a hashed password are kept, so the two paths have to agree. I'll pass the text through untouched and leave a comment saying it follows the log-in rule. After a correct password, the dialog clears the operator and reopens the login dialog with a plain exec(). I'll switch that to ui::execModal so it is shown modally the same way other console windows are.

The main form's action table now opens windows through ConsoleServices. Log-out therefore needs a free opener, openLogout, declared in the header. It builds a Logout-mode dialog on the stack from s.main and s.main.loginDialog() and runs it with execModal. loginDialog() may return null, and the dialog already checks m_login before using it. Worth testing: a padded password is accepted, and a wrong one still shows "Invalid password!".